Generated fixed-function programs currently take their state as many separate loose uniforms. Each linked program has to look up and track its own locations, and the values are uploaded one at a time. I want that state delivered to the generated shaders as a single shared block. Values a draw was given must not be overwritten while the draw may still be in flight, and the device must keep correct live-resource counts.

Today Link queries about twenty fixed-function uniform locations per program, from fw_ff_viewport through fw_ff_bumplum, and stores them in LinkedProgram. The generated vertex program declares fw_ff_viewport through fw_ff_lightspot separately. That is a lot of per-program state, and every program switch means re-uploading values it has already uploaded. I'm moving all of that into one uniform block bound at a fixed binding point. Link then only records whether the program has the block. The block's contents stream through one buffer that the device owns. Device::Initialise has to create that buffer: glGenBuffers, count it as a live kBuffer, and allocate kFixedBufferSize bytes with GL_STREAM_DRAW. It also has to work out the slot size by rounding sizeof(FixedFunctionUniforms) up to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. I clamp that alignment to at least 16 in case the driver reports something smaller or odd.

I'm not updating a single slot in place, because that could change values a draw still being rasterised depends on. Each upload takes the next slot instead, and a full buffer starts over on fresh storage. The destructor has to delete the buffer and decrement the live count. I guard that on a nonzero handle, since the buffer may never have been created. Tests should check that the live buffer count returns to its earlier value after the device is destroyed. They should also check that every slot offset is a multiple of the reported alignment.